Checking whether a short text in a padded buffer looks like a simple number is slower than it needs to be. Today it converts the text into mantissa, fraction and sign, and if that fails it also runs the character-by-character check, even though the caller only wants a yes or no. This check runs on hot paths, so it should be cheaper. Its answers must stay exactly the same as the character loop's for every input, including long texts.

Right now `simple_number_shape_padded` calls `simple_number_words`, which does real conversion work filling `m`, `frac` and `negative`, and falls back to `simple_number_shape` whenever that returns false. So a shape question pays for a parse, and rejected inputs pay twice. The shape rule itself, judging by the tail of `simple_number_shape`, is about byte classes plus a digit count between 1 and 15. Since the buffer guarantees 16 readable bytes, I can classify every byte in one go with SSE2. I load 16 bytes and shift '0'..'9' into the lowest signed range so a single signed compare finds the digits. I compare for '.' and '-', mask everything down to the first n bytes, and allow '-' only at position 0. The text passes when every byte is a digit, a dot or that leading sign, there is at most one dot, and the digit popcount is 1 to 15. This is simpler than speeding up the word conversion, because no values need to be built.

Edge cases: an empty text and texts longer than 16 go to `simple_number_shape`, as do builds without `__SSE2__`. With n equal to 16, `1u << n` still fits in unsigned. Texts like "-" or "." have no digits and fail. I still need to confirm that `simple_number_shape` treats a leading or trailing dot and a lone sign the same way. The randomized agreement test should draw lengths past 16 (up to 17) so it covers the full-width mask and the fallback, and not only short strings.